This file, like several others in the project, no longer matches what the project's formatter produces. Short switch cases sit on one line with their return. Some small function bodies and expressions are wrapped as if the line limit were narrower than it is. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with whitespace churn in review. I want the temporal arithmetic and conversion code brought in line with the formatter's current output, with no change at all in behaviour, so later changes show only what they mean to change.

The file holds the temporal helpers: `scale_factor`, `duration_value`, `instant_plus`, the `arith_rules` dispatch over `ArithOp`, and the conversions `as_instant` and `as_duration`. Their logic is correct. The trouble is layout. Several switches put a case label and its `return` on one line, as in `case Kind::Int: return double(v.int_value());` and `case ArithOp::Mod: break;`. Meanwhile `duration_value` is spread over three lines even though its body fits on one. The two duration sums in the Add and Sub branches also break mid-argument, after the first `duration_nanos(...)`. The formatter in its present configuration undoes every one of these, so each run produces noise.

The cause is probably that the formatter configuration now allows longer lines and no longer keeps short case labels on a single line, while this code still follows the older style. I don't want to edit the configuration back to match the code. The other files that change alongside this one, including the quantity arithmetic, the value and kind naming, the calendar code and its tests, are being moved the same way. The configuration is the reference, and the code follows it.

So the work here is to take the formatter's output for this file as it is. Every single-line case label in `scale_factor`, `as_instant` and `as_duration` gets its `return` on the following line. The fall-through pair `case ArithOp::IDiv:` and `case ArithOp::Mod:` keeps its shape, with `break;` moved onto its own line. `duration_value` collapses to a single line. In the two `ad && bd` branches, `duration_value(` ends its line and the whole `duration_from_nanos(...)` call goes on the next, indented as a continuation. The multi-line `Kind::Float` block in `as_instant`, with its braces, `isfinite` check and `Instant` construction, is already in the expected form and stays as it is.

The edge cases worth watching are the ones where reformatting could silently change meaning, and in C++ whitespace-only edits cannot. Still, I want to confirm that no token moves between lines in a way that changes a fall-through. The unbraced `Kind::Float` case in `as_duration` still has its early `return std::nullopt` guarded by `isfinite`, followed by the conversion. IDiv still falls into Mod and then breaks, so `arith_rules` still reaches `return Value();` for those operators. The Sub branch still negates `duration_nanos(b.duration())` before `instant_plus`. I'll also check that there are no leftover lines over the limit and no hand-aligned comments the formatter would realign.

Since there is no behavioural change, nothing new needs testing. The existing temporal and arithmetic tests should pass unchanged, and that is the real check. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing afterwards. If a CI step for that exists, it should now pass. If not, adding one would stop this kind of drift from coming back.